Seeking in the DSD readers takes a time in seconds, which causes trouble. Every reader has to turn that double into a byte position itself. Far-off, negative or NaN times need special care, and the tests have to aim half a byte into the data so that rounding cannot move the target. The readers should take a position counted in byte frames instead, meaning one byte of every channel. The SACD disc tests should then seek the same way, so that no reader converts time on its own.

Today the disc tests call `t.disc.seek` with seconds. The test `ByTimeWithTheTwoSecondRule` passes the time its case computes from the track starts. `PastTheEndLeavesNothingToRead` passes 1.0 and 1000.0. The readers are moving to a seek that takes an int64 byte frame, as the DSDIFF tests and the fuzz harness already show, so a double argument would no longer say the right thing. I want these tests to keep expressing their cases in seconds, because the two-second rule is stated in time. So I add a small helper, `byte_frame_at`, that rounds seconds × 2822400/8 to the nearest byte frame with `llround`. The cases keep their meaning and call seek with a frame.

I could rewrite each case directly in frames. But the expectations and tolerances are in seconds, derived from track starts, and converting at the call site keeps them readable. DSD64 is the right rate here because the test images are built at it. Rounding to the nearest frame moves the target by at most half a frame, about 1.4 µs, which is far inside any tolerance these cases use. 1000 s comes to 352,800,000 frames, well within int64, so no overflow arises.

The behaviour under test does not change. With nothing selected, the seek must still fail. A seek far past the end must still succeed and leave at most one frame to read. A time within 2 s before a track start must still go to that start. The comment above `seek_case` should say that the seek goes to the byte frame of a time. The disc reader's own seek probably needs the matching change to accept frames and map them back onto sectors, and that is worth a look alongside this.